A slow room's updates are held and run in bursts only once the room's fastest-moving part would shift a pixel. A fast cloud layer therefore forces every other layer, object and the room's bookkeeping to update and redraw with it. Each part should wait for its own pixel instead, so only what actually moved changes between frames.

Today the room reports a single figure through GetPixelsPerUpdate: the largest of each cloud layer's per-update pixels and each object's pixels-per-second times dt. The holder compares that one maximum against a pixel, or a tenth of a second held, and then runs whole TRoom::Update calls. So one fast layer sets the pace for everything. I want the room to expose its update as separate parts: each cloud layer, each object, and then the rest of the room. The rest means the clock and owner notification, followed by lists, bonus, shadow, pocket and effects, which I move into a private UpdateRest so that Update and the new UpdatePart share it. The rest reports zero pixels, so only the tenth-of-a-second hold releases it.

Indexing runs cloud layers first, then objects, then the rest. That gives the part count as clouds.size() + objects.size() + 1. Because a cloud layer's speed is counted per update, every held update must still run, each with its own dt and in order. Tests should pin each part's pixel figure by index, for example a layer at 2 and an object at 1.6 with dt 0.01, and the rest at 0. They should also check that held counts are kept per part.